Today a document's frames all draw on one shared pixel count, so several ordinary frames that together pass the limit fail to load. The limit should apply to each image on its own. Total memory should still be bounded, but by the bytes actually touched, not by the sizes frames declare.

At present ReservePixels adds every frame's width times height to reservedPixels_ and checks that running sum against MaxPixels. A GIF with many full-screen frames therefore fails even though each frame is fine. I want CheckPixelLimit to judge a single frame against MaxPixels, with a separate byte budget, MemoryBudget, for the whole document. That budget should charge only what decoding really writes. The pixel buffer comes zeroed, and its pages are handed out only when written, so a frame whose data stops early costs far less than its declared size.

So DecodeImageData has to report how many bytes it wrote, counted from the start of the buffer. When the fill is not zero, the memset writes the whole buffer. Deinterlacing also writes every row. Otherwise the answer comes from the decoder's position plus the block-copy slack, capped at the buffer size. The caller then gives the unused part of the reservation back. The reservation still comes first, so a frame that is too large fails before anything is allocated. Tests should pin down the new per-image message and show that many megapixel frames load within the budget.